The message box's frame-copy and border-teardown helpers are templates that use compile-time "does this type have that member" checks. They decide per member whether a frame flag is copied and whether the border's layer window is freed. In practice they only ever see the form skin resource settings and the layer border. If a member is renamed, the flag is skipped without any error, and the box quietly keeps its own default. I want these helpers tied to the real types, so every frame setting is always copied, the border's windows are always freed, and a mismatch becomes a build error instead of a silent skip.

Right now CopyFrameSettings is a template over TSettings. It copies ActiveGradient, DoubleFrame, FillStyle, FlatFrame, RoundWindow and ImageBorder only when a requires-expression says the settings type has that member. The remaining settings, from TitleHeight through CustomPicture, are copied unconditionally. FreeBorderWindows is likewise a template that calls FreeLayerWindow only when the border type has it. The destructor of TVelSkinMessageForm always hands it a TVelFormLayerBorder obtained from FVelSkinForm->ImageBorder(). Because of that duck typing, a typo, a rename or a signature change on either type turns into a no-op rather than a compile error. The comment "a flag it does not carry stays as the box set it" describes exactly that behaviour, and I don't want it.

The fix is to drop the indirection. CopyFrameSettings becomes a plain function taking a const TVelFormSkinRes&, and it calls all six previously guarded setters directly, alongside the ones that were already unconditional. Taking the settings by const reference means every getter it calls must be const-callable on TVelFormSkinRes, so I still need to check those getters' declarations. FreeBorderWindows goes away, and the destructor calls border->FreeLayerWindow() directly inside the existing null check. I could keep the template and add a static_assert per member, but that only makes the duck typing noisier. A concrete parameter type states the contract outright.

The callers need checking. Every current call site of CopyFrameSettings has to pass a TVelFormSkinRes, or something that binds to a const reference of it. If any caller passes a different settings class, it either needs converting or this change is wrong for it. The teardown order in the destructor is unchanged: layer windows are freed first, then the owned NC button, caption and message are deleted. The null checks on FVelSkinForm and on the border pointer also stay as they are.

For tests, I want to pin down two things. First, a message box built from a TVelFormSkinRes with non-default ActiveGradient, DoubleFrame, FillStyle, FlatFrame, RoundWindow and ImageBorder should end up with those values on its TVelSkinForm. Second, destroying a box whose skin has an image border should release the border's layer window before the form's own window goes, without crashing when there is no skin form or no border.